The wizard lets the user choose a screen saver name that the Windows 95/98/Me installer will later refuse, such as one containing "/", "?", "\" or a control character, or a device name like CON or "nul .txt". It says nothing about this. The project page is also careless: the project file or the installer can be pointed at the movie, at a file the wizard builds from, or at each other, and one of them is silently overwritten. Names like these should get a warning that the user can override. Paths like these should be refused before anything is written. The Preview button should run the preview this build actually made, not a fixed temp file.

Right now `ScreenSaverPage::OnWizardNext` checks the field lengths and the movie, then stores `DisplayName` and `MoviePath` without looking at what the name contains. `PreviewScreenSaver` builds its path from `GetTempPathA` plus "preview.scr" and does nothing if that path would not fit. The builder now chooses its own preview file and reports it through `PreviewPath()`, and the stem comes from `FormatFileStem` using the tick, the movie and the name. A fixed temp name can therefore point at the wrong file, or at nothing.

For the preview, I want one string owned by whoever holds the pages. `ProjectPage` fills it after a successful build and `FinishPage` reads it through a pointer. `PreviewScreenSaver` then takes that path and does nothing when it is empty. I am choosing this over having the finish page work the name out again, because only the build knows what it produced. In the test helper `Wizard`, the `preview` member is declared before the pages, so it outlives them, and its address goes to both `ProjectPage` and `FinishPage`.

The name check goes in `ScreenSaverPage::OnWizardNext`, behind a shared file-name rule. If the name is refused, focus returns to `IDC_DISPLAY_NAME` and the page stays (-1). This is a Yes/No warning, not a hard stop, because the NT-family installer names the file after the stem, so a name like LPT1 still works there. The message has to name the offending character in quotes. A control character cannot be shown that way, so it is given as hex, for example 0x09 for tab. Device names have their own wording, and they must be recognised case-insensitively and with the trailing blank and extension ignored, so "nul .txt" counts as well as "CON".

The path check on `ProjectPage` is an outright refusal with an OK box. The installer may not land on the movie, the project file, or a companion file such as setup.ex_. The project file may not land on the movie or a companion such as template.scr. Paths have to be compared as files, not as strings. An upper-cased movie path and a ".\" form of the project path must both count as the same file. The check must run before the project file is saved, so a refusal writes nothing, stores nothing in `DestinationPath`, and puts focus on whichever field is at fault.

The test should cover both pages through real message boxes, using an answerer that replies and records what it saw. Each box must show the caption "Flickwell Wizard", a warning icon, and exactly the expected text. After each box the title must be unchanged and focus must be on the right control. For the name cases, No must leave `DisplayName` empty, and Yes on LPT1 must move on to "Project Settings" and store the name.

For the paths, every refused combination must leave the bytes of the movie and of setup.ex_ untouched and create neither output. A final valid pair should reach "Congratulations!", with string 2 of the installer reading "Sky". String 1 of `wizard.preview` should also read "Sky", which shows the stored preview really belongs to this build.